The bridge tests hard-code the size of the connection object's member list. They assume 18 table properties and 45 table methods, and they assume the first "_" field property is number 18. Adding or removing one member of the connection object therefore breaks tests that have nothing to do with that member. I want these tests to take their counts and "beyond the table" numbers from the member list itself. Checks on particular members, such as Host at 0 or Query at 27, should still name those members. The server field-property test has the same problem and should follow the same rule.

The bridge tests write the member counts in as literals. FindsMembersByEitherName expects "_x" at property 18, because OnFindProperty numbers it after the table. NamesCountsAndFlags asks for names at 18 and 19, for method 45, and expects GetNProps and GetNMethods to return 18 and 45. Its flag table uses 18 and 19 as the first field property and the first number past everything. The get, set and error tests reuse the same numbers, and the server field-property test does the same with 18, 21 and the numbers in between. All of these values are really "the table's property count", "the table's method count" and small offsets from them. None of them is a fact about a specific member.

The numbering rule is already fixed: extra properties and methods start where the table ends. So the right source for the boundary is the member list in connection::kDalvoraProperties and connection::kDalvoraMethods. I'll add two file-level constants, kProperties and kMethods, each the list's size cast to LONG. Every boundary then becomes kProperties, kProperties + 1 or kMethods.

I could instead read the boundary at run time through GetNProps and GetNMethods. That is circular, because NamesCountsAndFlags exists to check what those calls return. Comparing them to themselves would prove nothing. The list is the independent reference, so the test should be written against it.

The literals that identify real members stay as they are: 0 for Host and Сервер, 12 as a read-only property, 16 for AutoType, 17 as a writable one, 27 for Query, and 44 for Clone/Клонировать. A member list change that moves those members should break these tests, since the tests are making claims about those members. Only the "past the end" uses of 45 and 18/19 switch to the constants.

A few edge cases need care. The flag table is an aggregate of const structs, and it can take kProperties as a non-constant initializer. The past-the-end cases must keep their current meaning. kProperties + 1 still reads as not readable and not writable, and getting it still logs "Getting property Dalvora. not handled!" with an empty name. GetMethodName(kMethods, …) and GetNParams(kMethods, …) still return S_FALSE and clear their output.

There is also a build dependency. The fake's header no longer includes connection/com/DalvoraMembers.h, because TestHandlers has been replaced by a table built from DalvoraMemberTable. This file therefore has to include that header itself to reach the lists. The server field-property test also needs the include, and it should compute its own first from kDalvoraProperties.size(). Its counts become first and first + 3, and the column positions become first, first + 1 and first + 2. Its header comment should stop saying "18". The assertions still pin the behaviour I care about once their numbers come from the lists: "_x" is found at exactly the table's property count, the counts equal the list sizes, one past the last field property fails, and the logged texts are unchanged. The tests should now survive any growth of the member list that leaves the named members where they are.